The test support code keeps two near-identical helpers that point LOCALAPPDATA at a fresh data folder and undo it afterwards. TempHome makes its folder under /tmp. MemoryHome, used by the chat-writer sequence tests and the fuzzer, tries /dev/shm first and falls back to /tmp. They have drifted apart: only TempHome restores owner permissions before deleting, so a test that locks down a folder under MemoryHome could leave it behind. There should be one helper, in its own support header, with the caller choosing whether the folder should live in memory when the system offers it.

Right now TempHome is declared in the shared test header and defined next to EventRecorder. Its constructor calls mkdtemp on a /tmp pattern, saves the old LOCALAPPDATA into saved_localappdata, and points the variable at the new root. Its destructor restores or unsets the variable, adds owner_all permissions on the root, and removes the tree, ignoring errors. MemoryHome, declared in chat/crash_run.hpp, follows the same steps. The differences are that it tries a /dev/shm pattern before the /tmp fallback, names its field `saved`, has no `data()` accessor, and skips the permission fix before remove_all. The sequence tests write thousands of files, which is why MemoryHome exists.

The cause is plain duplication, and the drift follows from it. I could keep MemoryHome and copy the permission step into it, but then the two would still need to be kept in step by hand. Instead I merge them: TempHome moves into its own header under support/, and its constructor takes a choice of placement, memory or the ordinary temp folder. The memory choice keeps the /dev/shm-then-/tmp fallback. The destructor does the permission repair in both cases. That gives MemoryHome users `data()` and the stricter cleanup for free. MemoryHome, its out-of-line definitions, and the `<stdlib.h>` include in crash_run.cpp can then go.

The call sites to move are the four chat-writer sequence tests and the order test in this file, all of which construct one MemoryHome before their loops. The `using testing::MemoryHome` line goes too. The fuzzer's function-static MemoryHome also needs updating, and it has to include the new header. The common test header includes the new header so existing TempHome users keep compiling. Other TempHome constructions probably use the default constructor, so the parameterless form should still mean /tmp. That still needs a look across the test tree. I should also check that nothing else read the old `saved` field.

What has to hold afterwards: LOCALAPPDATA is restored, or unset if it was absent, when the helper dies. The folder is removed even after a test strips its permissions. With the memory choice, a system without /dev/shm still gets a working folder under /tmp. The existing sequence and crash tests passing unchanged on the merged helper is the main check. A small test that restricts permissions inside the root and confirms the root is gone after destruction would pin down the cleanup the memory path lacked.